Getting the greeting's first name from a user's name currently compiles a regular expression on every start-up just to split one string. The greeting should stay exactly the same (first word, or "同学" when blank) without paying that start-up cost.

HomeView::firstName takes the session user's name, or else the dashboard user's name. It trims the name and splits it on a QRegularExpression matching runs of whitespace, skipping empty parts. It returns the first word, or "同学" when there are no words. Building that expression starts the regex engine on launch for a single split. The comment I'm adding states this cost. Doing the split by hand gives the same result. After trimming, an empty string means the fallback. Otherwise the first word runs from the start of the string up to the first character where QChar::isSpace is true, or to the end. I find that point with std::find_if, which needs the algorithm header the file already includes. QRegularExpression then has no other use here, so its include can go.

Edge cases: a name made only of whitespace, such as " \n ", trims to empty and gets "同学". A Chinese name with no spaces comes back whole. Tabs and newlines count as separators because isSpace covers them, as \s did. The existing data rows cover leading and trailing spaces, a Chinese name, a blank name, and the dashboard fallback. I'm adding a tab-between-words row to fix non-space whitespace as a separator.